The CAT opcode and mode byte values are kept in two headers: the rig-control code has its own copy, and the shared CAT header serves the frame-naming code. The two have already drifted. The shared header has no transmitter-keying (PTT) opcodes, so PTT frames sent for network clients are not named in decoded output. I want one set of CAT constants that every part of the program uses, so the copies cannot drift again. PTT on and PTT off frames should then be named like the other known commands.

The frame builders in this file take every opcode and filler byte from the rig-control header, under the `codes` namespace. That covers `catOnFrame`, `catOffFrame`, the frequency and satellite frequency frames, the three mode frames, `satelliteModeFrame` and `pttFrame`. The `kModes` table takes its per-mode CAT codes from the same header. `SharedRig::apply` and `isCatFrame` in the sibling file also use `codes`. The frame-naming code, `knownName`, uses a separate header under the `cat` namespace. So the same byte values live in two places. The `cat` copy has no `kPttOnOpcode` or `kPttOffOpcode`, which is why `knownName` cannot name a PTT frame.

The root problem is the duplication. Adding the two PTT constants to the `cat` header alone would fix the naming gap, but the next opcode added to one copy and not the other would bring it back. I am moving the rig-control code onto the shared `cat` header and giving that header the PTT opcodes: 0x08 for on, 0x88 for off. Next to them goes a comment that keying is sent only for network control clients, as Hamlib's backend for this transceiver sends it, and that the parameter bytes carry nothing. I could instead have the `cat` header pull in the rig-control one, or add a namespace alias. Both keep two definitions alive and make the shared, lower-level piece depend on rig control, so I am not taking either.

The names do not all line up. Rig control calls the CAT enable bytes `kCatOnByte` and `kCatOffByte`, while the shared header calls them `kCatOnOpcode` and `kCatOffOpcode`. Before switching I need to confirm that these values match. The same goes for the fillers (`kPanelFiller`, `kSetupFiller`), the duplex, mode and frequency opcodes, and the mode codes used in `kModes`. A mismatch would silently change what goes out on the serial line, so I compare them value by value rather than trusting the names. Once `pttFrame` and `satelliteModeFrame` take their values from the same header, they keep the same shape: two setup fillers, then the opcode.

Adding PTT cases to the `switch` in `knownName` gives a useful compile-time check. If 0x08 or 0x88 collided with an opcode already handled there, the duplicate case labels would fail to build. In `SharedRig::apply`, the all-bytes CAT on and off checks still run before the switch on `frame[4]`. A PTT frame with filler parameters is therefore still read only as keying, as long as the filler differs from the CAT on and off bytes, which I should confirm.

Beyond these two files and the naming code, I still need to search for any other file that includes the rig-control header. If nothing else uses it, I delete it so the duplicate cannot come back. The build may also need its include paths or target dependencies adjusted so rig control can reach the `cat` directory.

Tests should pin the exact bytes each builder produces: CAT on and off, frequencies, modes, satellite modes, duplex and PTT. That shows the header switch changed nothing on the wire. `knownName` should return "PTT ON" and "PTT OFF" for frames built by `pttFrame(true)` and `pttFrame(false)`. `SharedRig::apply` should still set and clear `ptt` and reset `keyedBy_` when it sees these frames.